Writing a record's items is slower than it needs to be on large messages. Every string property's text is copied before it is appended, and the check for whether an item needs quotes compares each character against several conditions. The output must stay exactly the same, byte for byte, while this path does less work per item and per character.

At present, NeedsQuotes tests every character against '"', ';' and the range 0x0001 to 0x0020. All of these characters are below 64, so I can fold them into one 64-bit constant with bits 1 to 32 set, plus the bits for '"' and ';'. The loop then becomes one comparison with 64 and one shift. Bit 0 must stay clear, so U+0000 still does not force quotes. A test should check the boundaries: U+0000, U+0001, U+0020 and U+0021, the two punctuation characters, and characters of 64 and above, which must never be quoted.

In AppendRecordItems, every property goes through PropertyText, which returns a new UnicodeString. For a UnicodeString or WideString property that reads straight from a field, I can append the string where it lies through FieldAddress. I only do this when GetStr and FieldAddress are set and the type is known. Anything else, including properties read through a getter method, still goes through PropertyText. I should confirm that PropertyText returns exactly the field's contents for such string properties, and that dateTimeStep does not affect them. The existing try/catch still wraps the append. A test should compare the output for string fields against the current output.